Importing a large Excel file of registrations is slow. Today every line of the file runs its own look-ups and writes against the base, so the number of statements grows with the number of lines. This hurts most on a server base, where each statement is a round trip. The import should take far fewer statements for a big file. It must still run as a single transaction, show each line's result as it goes, and report imported, ignored and refused lines as it does now.

Right now ImportationExcel opens a transaction on the first call to suivante() and imports one line per call. It keeps a RequetesImportation that prepares its statements once and lets them go before the commit. Preparing once helps, but every line still runs its own SELECTs, such as TrouverPersonne's lookup by pseudonym and then by names, plus its own INSERTs. I want to take the lines in groups of kLignesParLot, 1000. For each group, ConnaissancesImportation loads what the base knows of the group's names in a few statements. EcrituresImportation then gathers the group's inserts and other changes and sends them in batches. A new row gets a provisional negative key, and ReserverCles draws the real keys in one step: nextval over generate_series on a server, otherwise from MAX plus one.

The window still wants one result per call. So importerLot() fills a deque, enAttente_, and suivante() hands out results from it one at a time. It imports the next group only when the deque is empty. position_ and fini() keep counting single lines. Two lines in the same group can share a name, so the group's own new rows must be found by the later lines, not only what is already in the base. A table whose keys cannot be reserved writes none of its new rows, and every change that depends on those keys has to be refused rather than written with a negative id. Tests should cover a file larger than one group, duplicate names within a group and across groups, the order of results, and the counts after terminer().